In a binary classifier fit, every boosting round evaluates the sigmoid of each row's raw score twice over the same predictions. It does so once for the training log-loss metric at the end of a round, and again for the gradients at the start of the next round. On large data this doubles the costliest per-row work of the objective for no benefit. I want a binary fit to compute each row's probability once per round and get both the metric and the next round's gradients from it. The reported training metric and the fitted model must stay bit for bit what they are now, with and without sample weights.

Today `BinaryLogLoss` keeps the formulas in two places. The gradient loop calls `stable_sigmoid(raw[row])` and builds the pair `{w * (p - target), (1 - p) * (p * w)}`. The evaluate path calls `stable_sigmoid` again inside a lambda passed to `mean_row_loss`. That lambda clamps the probability to [1e-15, 0.999999999999999] and takes one logarithm for a 0/1 label, or the weighted sum of two logarithms otherwise. The fit loop in `fit_classifier` calls the metric after updating `raw`, and then calls the gradients at the top of the next iteration. Nothing changes `raw` in between, so for a binary fit the second sigmoid pass is pure repetition.

I don't want to leave two copies of the same arithmetic that must agree to the bit. So I'll lift the per-row pieces out of the class into free helpers: `binary_gradient(p, target, w)` and `binary_log_likelihood(p, target)`. I'll also split the serial reduction of `mean_row_loss` into `mean_of_negated`. The objective's own methods then call the helpers, and a new combined routine can call the same ones. The reduction matters most. The mean is summed serially from -0.0 in row order precisely so that chunking cannot change it. The combined routine must reuse that exact loop, not its own sum inside the parallel chunks.

I'll expose the combined routine as `binary_logloss_with_gradients` in `ferrolinde::core`. It takes targets, raw scores and a weight span (empty meaning weight 1), and fills a gradient vector. I considered adding a virtual "metric and gradients" method to `Objective`, or caching probabilities inside the objective. A virtual method would burden every objective for a case only the binary fit needs, and a cache would make the objective stateful. A narrow free function, declared beside the objective builders, keeps the change local. In one `parallel_for`, each row computes `p` once, writes its gradient, and stores its log-likelihood, and the mean is taken afterwards.

The edge cases need care. The metric is unweighted: the fit calls `evaluate_checked_targets` with `std::nullopt`. So weights feed only the gradients, never the likelihood. Empty targets must return 0.0 with an empty gradient vector, matching the evaluate path's early return. The weight default of 1.0 for an empty span has to agree with what `weight_at` does, which a test will confirm.

In `fit_classifier`, for a non-multiclass fit I'll compute the metric with the new routine and carry the gradients over in an optional for the next round. The top of the loop will consume them if present, and otherwise fall back to `accelerated_class_gradients` and then the objective. The last round computes gradients that are never used, and I accept that cost. Two things still need a look. First, the binary path now bypasses `accelerated_class_logloss`. Second, after the first round it also bypasses `accelerated_class_gradients`. Both accelerated routines must produce the same bits as the objective for binary fits, or the fit's output would shift.

The test should compare the combined routine against the objective's two separate calls. It should use more rows than one 8192-row chunk so chunking is exercised, and raw scores of ±60 on some rows so both clamp bounds are hit. It should run both unweighted and weighted. The gradient vectors must be equal, and the metric must match the separate evaluate result under `memcmp`, not a tolerance, since bit identity is the whole promise.